When an HTTP call comes back with a non-2xx status, every call site has to read the response body itself before it can build an API error from the status and body. We want the error to be buildable straight from the failed response, with a body that cannot be read counting as empty. That way failures stay uniform and callers don't repeat the same fallback.

Today `ApiError` builds the non-2xx case only from a status and a body string, through `from_status_and_body`. That function picks the body's "error" member, else its "message" member, when that member is a JSON string; otherwise it uses the whole body. So anyone holding an `http::Response` has to drain the body first and decide for themselves what to do when that read fails. I'll add a static coroutine, `from_response`, that takes the response by value, reads the whole body as text, treats a read failure as an empty body, and then hands off to `from_status_and_body`. That keeps one parsing path. It has to be an `awaitable` because reading the body is asynchronous.

To keep the header light, I forward-declare `tessivar_core::http::Response` instead of including its header. I include `boost/asio/awaitable.hpp` for the return type. The implementation file will need the real response header. Tests should cover three cases: a body with a string "error" member, a plain-text body, and a body whose read fails, which must give the empty-body result and not an exception.